The engine-service headers (video service, clock, frame pacer, main loop, replay logging and playback, game engine and state manager) live under the app directory alongside application code. This muddles layering. They should be grouped as a platform layer that gameplay, menus, resources and tests include from one clear place.

Today this file pulls its collaborators (engine_frame_host, frame_pacer, game_engine, main_loop, the replay log/player/recorder, sdl_clock, video_service) from the "app/" include prefix, as do player, menu, sprite, soak and test files. Those headers are really platform services, not the application itself. The move of these headers out of app is happening across the project. So every include here has to be rewritten to the "platform/" prefix, or the build breaks. The application header itself stays in app, so its own include line stays as "app/application.h".

This file only needs its include paths updated. The same move touches video_service, fatal_data_error, wrapping_arithmetic and game_state_manager elsewhere, and player_host moves from world to player. Alongside it, surfaces become owned handles whose freeSurface turns protected, so callers no longer free them by hand. I probably still need to check build-system source lists and include directories for the new layout. A clean full build of the app and the test suites is the main check. The existing application test, which draws through the video service, should still pass.